The screenshot tool that walks through the program's windows and saves pictures of them never exercises printing. Its dialog stub refuses every printer request, so the print path for the trajectory table is never run. When that path does run, a wide table can come out cut off on the page. The tool should also produce the printed page as a PDF next to the pictures, so the print layout can be checked alongside the screen captures. The start window should keep a sensible fixed size in the captures.

Today the harness stub answers ScegliStampante with false, so the table window never prints. Salva also calls adjustSize on each widget before grabbing it. That shrinks a window to its size hint, so the start window probably comes out cramped, and fixing its size inside the harness would not hold. I want frmAvvio to carry its own size: a fixed resize, minimum widths on the description and references panes, and a stretch under the catalogue. Then Salva can drop adjustSize and grab each window as it is.

For printing, I make the stub set the QPrinter to PdfFormat and point it at a file name it holds, then return true. main fills that name with stampa.pdf inside the output folder. Right after the general-table capture, the harness calls t->mnuStampa_Click, so the print comes from the same state that was just grabbed. That makes the PDF land beside the PNGs.

In StampaImmagine, the image is currently scaled only by the printer resolution against the screen DPI, with no upper bound. A table wider than the 9100 × 9700 twips buffer runs off the page. I will work out the image size in twips, reduce it by the smaller of the two buffer ratios, never going above 1, and draw it with smooth transforms. It stays centred on the buffer offsets as before. A check should confirm that stampa.pdf is written and that the widest table column fits on the page.